The raster walk tests only cover segments drawn from the standard set, which probably have no strong taper between endpoints. The brush draws strokes whose width changes sharply from one end to the other. The equal-distance and reachable-span tests should also check such tapered segments, so that a taper-specific fault in the walk code gets caught.

Today EveryWalkGivesTheSameDistances loops over Segments() and compares Visit results for kWalkHorizontal, kWalkVertical and kWalkGeneral. GeneralWalkVisitsOnlyTheReachableSpan loops over the same list, builds a Capsule with InitCapsule from each endpoint's width, and counts the spans the general walk visits. Both tests only see what Segments() returns. A strong taper, such as a width of 1.0 at one end and 7.0 at the other, changes the capsule's shape, and I am not sure the current list includes one. Also, code that treats the two ends symmetrically could hide a direction bug.

I want to keep the shared Segments() list as it is, because other tests may depend on it. So in each test I copy it into a local vector and append the tapered cases there. The distance test gets two cases. One goes up-right and widens from 1.0 to 7.0. The other goes up-left and narrows from 6.0 to 0.5, which covers sub-pixel width at one end. The span test gets only the widening case. The tests should pin down two things: all three walks report identical distances on tapered input, and the general walk stays inside the reachable span.